The rule for which ways an Apply of a way actually sends lives only inside the send command's source file. The protection code and its tests cannot reach it. Make it shared with the protection module so the chain an Apply sends can be checked directly in tests.

Right now appliedWays is a file-local helper next to the send command. It starts with the given way and walks the later letters of the same side. For each one it asks chainPlace on the window's routing whether that next way is fed from the one before. It stops at the first way whose slot is 0. That rule belongs with the protection logic, next to uploadedWays and breachesAmong, because the breach check depends on knowing what a send reaches. Keeping a private copy invites drift, and the rule can't be tested on its own. Rewriting it in the tests would have the same problem.

So I'll move the function unchanged into the protection source and declare it in its header, keeping the comment there. The send command then uses that declaration. The send file probably already includes the protection header for breachText, but I still need to check that. The test should pin down that with Routing::BC, applying LB yields LB then LC, and that LA alone yields just LA.